The game link always uses TCP port 1200, so two copies on one machine (as the desktop checks run side by side) collide. I want an ORVANE_LINK_PORT environment variable to choose another port, with the usual port staying the default for everyone else.

Right now the Orvane class builds Game and WndMain without any port, so both probably reach for the shared GameLinkPort constant on their own. The port should be read once, in the application class, and the same value handed to both. Then the listening side and the connecting side in one process cannot disagree. Reading the variable separately in Game and in WndMain would duplicate the parsing and risk a mismatch. I make it a const member filled from a static helper, because the helper needs no other member. It must be declared before wndMain_ and game_ so that it is set before they are constructed.

An empty or unset variable gives GameLinkPort. Only a number from 1 to 65535 is accepted. Anything else, including 0, 65536 or text, prints a note to stderr and falls back to the default. Game's and WndMain's constructors must take the port and use it wherever they now use the constant. Tests should check the default, a valid override reaching both Game and WndMain, and the rejected values.